Some structures number a run of residues downward. Chymotrypsin numbering, for example, counts insertion codes down to a plain number: 6D, 6C, 6B, 6A, 6. A non-standard residue in such a run, such as a 5IU, is not counted as a chain position. This happens both when it is listed between its neighbours, with its id between theirs in falling order, and when it is linked only to the neighbour listed before it. It should be numbered like any other position, so that superposing such a structure against its plain counterpart matches the same residues.

Right now `chain_positions` marks a listed non-standard residue as a position only when both flanking residues sit in the same segment and their ids rise through its own: `residues[p]->getResId() < id && id < residues[q]->getResId()`. In a run numbered down, the listed order is 6D, 6C, 6B, 6A, 6, and in id order this falls. So a 5IU at 6B fails that test and is pushed to `unplaced`. The fallback, `Linked`, looks up the nearest ids on either side and calls `any_linked` with a direction flag. For the id-predecessor it asks `chain_linked(before, r)`, and for the id-successor it asks `chain_linked(r, after)`. In a falling run the backbone link points the other way, so a 5IU at 6 bonded only to 6A is rejected too.

I want to keep both rules rather than add a separate one for falling runs. The listed-between rule becomes a symmetric test: the id lies strictly between the neighbours' ids in either order, and strictness still excludes repeated ids. The link rule drops its direction and accepts a bond either way with each id-neighbour. Dropping the flag also simplifies `any_linked`. The neighbours still have to be in the same chain, and same segment for the listed rule, so I don't expect a waters or ligand block after the chain to pick up numbers. An accidental reversed link to an id-neighbour would now count, but it still needs a real backbone bond.

The header comment of `number_positions` should say that ids may rise or fall and that links count either way. Tests should build chain B with 2..6 renumbered 6D..6 and a 5IU at 6B, moved off its links so only the listed-between rule applies. They should also place one at 6, linked to 6A. Each should superpose against the plain down-numbered chain, in both file orders and with `-e` and `-f`, giving identical output.